This Win32 full-disk test file has fallen out of step with the UI interfaces it fakes. The main window shell interface no longer has a browse-state or wait-cursor call. It now enables individual controls and shows counters, and window handles are a dedicated handle type rather than void*. The test doubles have to match the current interfaces so the suite builds again. The folder-removed test also installs and uninstalls the save-dialog and message-box fakes by hand. If anything in between goes wrong, the fakes stay installed and leak into later tests. Installation should be scoped and always undone.

QuietShell is the do-nothing MainWindowShell. It still overrides Handle() as returning void*, plus ShowBrowseState and ShowWaitCursor. ChangingWorld implements both SaveDialogUi and MessageBoxUi, and its two Ask overloads take void* as the owner window. The shell interface now probably takes WindowRef for handles. It also seems to replace the single browse-state push with per-control EnableControl(MainControlId, bool) and ShowCounter(MainControlId, const std::string&), and to drop the wait-cursor hook. Whatever these fakes override that no longer exists, or leaves out, breaks compilation. So I change the signatures to WindowRef, add the two new no-op overrides to QuietShell and delete the stale ones. Everything stays a no-op, since these tests care about disk behaviour, not UI state.

In AFolderRemovedAfterTheChoiceOrANameTooLongIsToldAndL…, the test calls InstallSaveDialogUi and InstallMessageBoxUi, sends Command::kSave, then installs nullptr in reverse order. If Send throws, or the test gets changed to return early, the globals are left pointing at a stack object that is about to die. I'd rather use ScopedUiServices from support/scoped_ui_services.h with designated initialisers for message_boxes and save_dialog. An explicit block makes the restore happen straight after the save, before the path checks run. I still need to confirm that the helper restores the previous services and not just null. I also need to check that the field order in its struct matches the designated initialiser order I write, or it won't compile.

Other tests in the project that fake MainWindowShell or these dialog UIs probably need the same signature updates. Behaviour under test doesn't change: the expectations about stem length, the "001.jpg" suffix and what the person is told stay as they are. The thing to watch is that later tests in the fixture still see no installed fakes.